Refilling the order-details table from the server re-reads every line, yet each add or delete brings the whole order back with mostly the same lines. A table should be able to opt in to reusing rows whose text is unchanged since the last fill, and report how many it reused. This avoids needless re-parsing and recalculation on large orders.

Today fillFromJsonAt hands the body to jsonfill::readRows, which builds every row anew from the spare row list, and replaceRows swaps them all in, running the calc handler each time. For an order table refilled whole after each add, nearly all of that work repeats. I'll add an opt-in in the header, setKeepUnchangedRows, plus rowsTakenUnchanged for tests and diagnostics. A row may be reused only when its text in the new answer matches, byte for byte, the span it was read from, and only under the same structureVersion, defaults and strictness. Tables with no declared fields create their fields on each fill, so they never take rows. I compare raw text rather than parsed values because that needs no parse. The cost is keeping the last answer in memory, so the feature stays off by default.

Rows need sourceBegin and sourceLength, and the store needs the saved answer and the rules it was read under. That saved copy must be dropped on close, on a new calc handler, and on refreshCalculatedFields. A posted row gets its length reset to 0. If the caller passes a raw view of a buffer it may reuse, I copy it. The reader looks for old rows near where earlier matches place them, so inserted or removed lines shift the rest without losing matches. A reused row still goes through replaceRows, so the calc handler probably runs on it again; it must give the same values for a row it filled before. Tests should cover: an identical refill takes every row; one edited line is read again; a posted row is not taken; changing defaults or strictTypes takes none; and a line added near the start still lets the later lines be taken.